The "Test connection" button in the connections editor opens the server connection on the window's own thread. While a slow or unreachable server is being tried, the whole window freezes: it does not repaint and there is no way to give up. The test should run the login away from the window, with the usual status window and its Stop button shown in the meantime. A stopped test should show no message and leave the page's fields as they are. Success and failure should be reported just as before.

Today cmdTestConnection_Action builds the ConnectionDetails from the fields and calls ConnectionRecipe::open with Purpose::ServerCheck and the connector paths, right on the GUI thread. It then checks isConnected() and shows either "Test successful." or the outcome's text. The open call blocks until the driver gives up, so the event loop never runs and the user cannot cancel. The connect dialog and the catalog listings are being moved onto ConnectionWork under waitUnderStatusWindow, and the test button should behave the same way.

I'll wrap the open in a ConnectionWork. The lambda captures the details and the class path by value, plus a shared_ptr to an Outcome, because the work can outlive this stack frame after a Stop. It passes worker.interrupter() to ConnectionRecipe::open so that Stop can break off the connect. Unlike wdwConnect, a test has no use for the proven connection, so I skip answer()/holdUntilReleased(): the connection closes on the worker once the outcome has been copied out. While the status window waits, events run and the page can be closed, so I take a QPointer to this beforehand and return early if it has gone or if the end is Stopped. When the end is NoThread, the proof becomes Outcome::failed(ResultNotConnected, noThreadText()). The existing caution path then shows it, so that case needs no message of its own. The file needs the ConnectionWork, StatusWindowWait, QPointer and memory includes.

A test should check five things. A reachable server still shows the success note. A refused or bad login still shows the driver's text under "Error". Pressing Stop during a hanging connect returns at once with no message and unchanged fields. Closing the page mid-wait should not crash, and a thread-creation failure should surface the no-thread text.